With a GBK or Big5 code page, ReplaceExtension can treat a "." or "/" that follows a lead byte as the second half of a double-byte character. A UTF-8 folder name read as GBK then produces a path in a different folder. Such separators should always count.

Today ReplaceExtension scans backwards for '.', '/', '\\' or ':'. Whenever IsSecondByte reports that the byte follows a lead byte, it skips both bytes and keeps scanning. IsSecondByte only looks at the bytes that come before, not at the byte itself. In GBK the trail range is 0x40 to 0xFE except 0x7F, so '.' and '/' can never be a second byte, yet they are treated as one. With "/opt/Zentorix v1.0 \xE7\x89\x88/zentorix", the '/' after 0x88 is skipped, and the scan goes on to the ".0" in the folder name. The result then names another folder.

I plan to add an IsTrailByte check per code page and require it before IsSecondByte at this call site. I am not changing IsSecondByte, because other callers probably rely on it as it is. The backslash (0x5C) falls inside the trail ranges of GBK, Big5 and Shift-JIS, so the existing "\x95\x5C" handling still works. UTF-8 and single-byte pages return false from IsTrailByte. The tests need the old GBK expectation changed to "/x/\x81.ini". They should also cover the UTF-8-folder-as-GBK case and a '/' after a Big5 lead byte.